The practice window can only play a repeat scheme live, sentence by sentence. A learner who wants to drill away from the computer, on a phone or a walk, has no way to take that drill along. I want the practice window to export the chosen scheme, applied to every sentence of the open recording, as an MP3 or WAV file with a matching .lrc. The learner should name the file in a save dialog. The rendering should run in the background with visible progress and a way to cancel it. Asking to export the plain single-sentence loop, or a recording with no sentences, should give a clear message instead.

Today the practice window has a run row: a "from the first sentence" button and a label that shows where a scheme's run is. Form1 drives a scheme live through its pacer. No code path turns a scheme into a file. The drill planner works from a starting sentence, and a scheme whose `after` setting is not NextSentence does not carry on across the whole recording. So an export needs its own whole-recording plan. I'll add `exportPlan` on Form1, backed by a `planWholeDrill` that forces NextSentence starting from sentence 0. The plan comes back empty for the plain loop or when there are no sentences, and the window can say so.

Rendering audio is slow, so it must not block the window. Rather than bring threads or signals into the widget, I'll put the engine behind an interface, `DrillExport`, with `start` returning a serial, `state` filling in a share and a finished flag, and `cancel`. The window already has a `frame()` tick for the waveform and the run caption. I'll poll the export from there while `exportSerial_` is nonzero. That fits the existing pattern and makes the dialog easy to drive in tests.

The exporter is optional. It arrives through `MainWindowServices::drillExport` and is passed to the PracticeWindow constructor as a defaulted trailing argument, so other callers keep compiling. The button "导出复读录音(&U)…" is built only when an exporter exists. The saved file name defaults to the recording's stem, a dash, the scheme name, and ".mp3", in the recording's folder. A cancelled save dialog does nothing. Starting a second export while one runs cancels the first. The QProgressDialog is created once, with auto-close and auto-reset off so that I control when it hides. Its cancel button cancels the engine and clears the serial.

For the edge cases, an empty recording gets one message and an empty plan gets another that names the repeat scheme, Alt+O, and the unexportable plain loop. I still need to settle how `showExport` reports a failure versus success. Success should hide the progress and tell the learner the path and that a .lrc came with it.

In the test fixture I'll add a fake exporter that records what it was asked to start. It reports a share of looks/3 and finishes on the third look, with `state` counting each poll. I'll wire it in through the services.

The test should pin several things. With the plain loop, clicking export shows a message mentioning "复读方案" and starts nothing. After choosing "逐句听写" and answering the save dialog, exactly one export starts, with the lesson path, the chosen output, and six steps (two sentences, three passes each). The dialog should be a save dialog proposing "lesson-逐句听写.mp3". The "ExportProgress" dialog should be visible, then hidden within a few frames. The final message should read "已导出复读录音：\n" plus the path plus "\n和它的 .lrc 文件。".